The removal tool's listing pass should report what a removal would do without touching the machine, but the tray part of the suite removal does not honour it yet. During a listing pass it still asks a running tray to quit and still deletes its registry key and Run entry. It also never says whether the shared tray would stay or go, or why.

A listing pass over the tray should change nothing. It should list the tray items a real removal would take: the product's tray configuration, the tray's registry key and its startup entry. It should also list the other products' configurations that would be kept. Last, it should state whether the tray itself would be removed or kept, and how many other products still use it.

Today `tray_remover::run` deletes the product's configuration XML and its update icon, counts the remaining tray products in the configurations folder, and tears the tray down when none remain. `quit_tray` launches the tray program with `/quit` through `ShellExecuteW` and then waits for it to end. `remove_tray_registry` opens the tray's key under HKLM Software and the `Run` key, and removes the tray's key and its `Run` value. None of these checks `cleaning::listing_pass()`. A listing pass through this remover therefore has real effects, at least the quit request and the registry deletion. It also records nothing about the shared-tray decision, which is the part a user most wants to see.

The other removers show the pattern I want to follow. The shared DLL counter code and the dependent-products cleaner branch on `listing_pass()`, record entries through `current_removal_listing()` with `would_remove` or `would_do`, and use `gone()` so nothing is listed twice. The dependent-products cleaner adds a `list_decision` that states "remove: no other product uses it" or "keep: used by N other product(s)". For the tray I want the same. After counting products, a listing pass calls a `list_decision(configurations, products)`. That function enumerates `*.xml` in the configurations folder and lists each one that is not a directory, not the tray's own `pltray.xml` (matched case-insensitively) and not already gone as "keep: another product's". It then lists the configurations folder itself with the suite decision. If that folder does not exist, no tray was ever configured, and the function lists nothing. `configurations` appears to end in a backslash, so the folder path drops the last character.

For `remove_file` I pass the label "tray configuration". The product's own XML probably shows up in the listing through that label and is marked gone, which is why the enumeration checks `gone()`. `remove_file`'s listing behaviour still needs a look to confirm this.

For the registry I considered guarding each delete inside `remove_tray_registry`. Instead I return early into a separate `list_tray_registry`, so the real removal path stays as it is. The listing opens the tray key read-only and lists it unless gone. It then lists any `Run` value named `PellaneTray`, matched case-insensitively, as a value to delete. If the tray key is missing, the open throws and the catch skips the Run value as well. This matches the comment that the Run value goes only once the key went. In `quit_tray` I skip only the `ShellExecuteW`. `wait_for_end` still runs, because the tray's running process is presumably what the process code lists in this pass.

One open question is whether `count_tray_products` ignores configurations a listing pass has taken off. If it counts the product's own XML, the decision would say the tray is kept when a real run would remove it. The dependent-products counter was changed to skip `listed_as_gone` entries, so the tray count probably needs the same treatment, and I should check it.

Tests should check several things. A listing pass leaves every file and registry value in place and never launches the tray with `/quit`. Other products' XMLs appear as kept while `pltray.xml` and subdirectories do not. The suite line reads "remove" when no product remains and gives the count otherwise. The registry key is listed only when it exists. The Run value is found regardless of case. Nothing is listed twice.